The program understands only --version on its command line. There is no --help, and unknown options are silently ignored. There is also no way to choose where settings live, such as a chosen settings directory or a named profile. For an installed copy, the settings location is not clearly separated from a portable one. Help, version and bad options should be answered before any display is needed. Settings should also be placed sensibly whether the program runs portable or installed, and the program should exit with an error when that place cannot be used.

Right now main() scans argv by hand for "--version", prints "tova-vantrel" plus TOVA_VERSION, and returns. Everything else goes straight into QApplication, so a mistyped option or a request for help means starting Qt, and without a usable platform that aborts. The settings directory comes from ResolveAppDir using applicationDirPath and QStandardPaths' AppConfigLocation, and the command line has no say in it. The file also carries a stray second include of cstdio and cstring after the namespace. I want one parse done before QApplication exists. Any action other than Run (help, version, usage error) is reported and its exit code returned, so none of them needs a display. Adding cases to the ad-hoc loop would be the cheaper route, but it doesn't scale to options that take values, like a settings directory or profile name. Once the parsed options exist, choosing the AppDir belongs with them. PanelAppDir then takes over the AppDir include, and it returns an empty string when the directory can't be used, for example when it would sit under a file. main() treats that as exit 1. The help page also moves to a helper that looks beside the program or in installed documentation.

Tests should pin the exit codes and stdout for help, version and bad options when run with a bogus QT_QPA_PLATFORM. They should also cover AppDir resolution across portable, non-installed bin, installed, unwritable, settings-dir and profile cases, including which existing settings file ends up being used.